The virtual camera has no way to produce grayscale frames with a fixed-pattern error. Calibration tools cannot be exercised against gray gain and offset errors today. Add a gray-frames mode with a configurable fixed pattern, --gray-fpn / TARVO_VCAM_GRAY_FPN, as a percentage from 0 to 50. Time-of-flight frames of the calibratable camera must keep working when they are used as one part of a stream that follows the camera's mode.

Right now install_calibratable_camera builds a Frames generator from the CalibratableCamera, wraps it with make_frame_source and installs it as the camera's stream source, all in one step. That is fine while the calibratable stream is the only source. The vcam main now installs the EPC sensor itself and creates GrayFrames for the 2D and two-sample modes. It probably also needs the calibratable time-of-flight frames as a separate generator, so it can combine them with the gray frames in a stream that follows the camera's mode. Frames lives inside this file, so the main cannot build it directly.

Making Frames public would tie callers to its constructor. Instead I expose make_calibratable_frames, which returns a FrameGenerator, and have install_calibratable_camera use it, so behaviour stays the same. A test should check that the frames from the new function match what the installed stream produces.